Foundation pieces are in the wrong layers. The project's one exception type sits under the platform code, and the ASCII case helpers sit loose in the top-level namespace. As a result, code that has nothing to do with the operating system, such as the JPEG reader and writer, has to reach into platform just to report a failure. We want the error type and the case helpers to live in the shared base layer, and callers such as the file helpers to use them from there. Nothing should change in behaviour or in the text of any error message.

This file holds the file-system helpers in dorvane::platform: case-insensitive wildcard matching in MatchFrom, the name comparison and sort in SameNameIgnoringCase and FindFiles, and the careful copy in CopyFileNoOverwrite, along with its helpers WriteAll, CopyContents and HasEntryNamed. Each failure path throws Error, which today comes from platform/error.h. It is found unqualified because it lives in platform's own namespace or in an enclosing one. The case helpers AsciiUpper, EqualsIgnoringAsciiCase and LessIgnoringAsciiCase come from base/ascii.h but are also called unqualified, which probably means they currently sit directly in dorvane.

The real problem is layering, not anything in this file's logic. The JPEG decoder and encoder include platform/error.h only to throw. The decoder also pulls in platform/resources.h for LoadPictureFromResource. So imaging depends on platform for no good reason. The fix is to move the error type into base, next to the ASCII helpers, and to put both into a dorvane::base namespace. Imaging then goes into dorvane::imaging and drops the resource loader, so it no longer touches platform at all. Loading a built-in picture from a resource will probably need to happen in a layer that may see both. I still need to check where the remaining callers of that loader live.

I could leave the names reachable unqualified with using-declarations in dorvane::platform, or keep a forwarding platform/error.h. That would make this file's edit smaller, but it would blur the very boundary this move is meant to draw. I'd rather every use say base::Error and base::AsciiUpper, so the dependency is visible where it happens. Argument-dependent lookup would not find these helpers anyway. AsciiUpper is called on a char, and the others take string_views from std, so qualification is required, not just a matter of style. Inside dorvane::platform, base:: resolves to dorvane::base as long as no platform::base exists. That is worth a quick search.

The messages must stay exactly as they are: "Cannot read the picture: " plus the system reason, "Not a file name: " plus the name, and the bare SystemReason texts from WriteAll, HasEntryNamed and the open and fsync failures. The catch-all in CopyFileNoOverwrite that removes a half-written target catches any exception, so the type change does not affect that cleanup. SameNameIgnoringCase keeps its public signature in platform and only forwards to base::EqualsIgnoringAsciiCase. The longer qualified names push the wildcard condition in MatchFrom past the line width, so it gets rewrapped, but the comparison stays the same: '?' or equal upper-cased characters.

Many other files need the same treatment. The atomic-write helper's Fail, the resource table lookup, the profile document's index keyed by AsciiUpper, the JPEG code now under imaging, and the gallery tests, which construct base::Error and imaging::Bitmap, all change. Every include of platform/error.h has to go. base/ascii.h has to declare its functions in dorvane::base. Any catch sites that name Error need a look, since an unqualified catch (const Error&) in dorvane code would no longer compile, or could bind to something else.

For tests, compiling is most of the check, but I want behaviour pinned down as well. MatchesPattern should still treat case as irrelevant and handle '*' and '?'. FindFiles should still sort case-insensitively and keep the order stable. CopyFileNoOverwrite should still return NameTaken when a differently-cased name exists, and should reject "", ".", ".." and names containing '/' by throwing base::Error with the "Not a file name: " text. A failed copy should leave no partial file behind. The gallery tests already throw base::Error from the thumbnail callbacks, so they exercise the gallery's error handling with the relocated type.